When a session finishes and drops its control-plane client right after queuing its last messages, those messages often never reach the plane. Typical losses are the final episode's end and the last acknowledgements. Today a dropped connection is torn down at once, and whatever is still queued or being written on the streams is cut off. Dropping a connected client should first deliver everything already handed to it, in order, and then end. The wait must be bounded, about half a second, so that a stalled plane cannot hold up shutdown.

Today the worker's run loop spins on `next` until `core_.ending` is set. Two things set it when the client side goes away. When the drain loop sees the outgoing channel closed, it calls `core_.end()`. And `Core::deliver` calls `end()` as soon as sending to the client fails. Ending means `teardown` runs while the GateActions, Heartbeat and Observation streams may still have entries in `pending_` or a Write in flight. Those messages are lost. A failing stream also calls `core_.end()` directly. So a session that queues its final messages and drops the client right away loses its tail.

I want a separate state for "the client is gone", distinct from "end now". `deliver` will set `client_gone` rather than ending, because answers simply have nowhere to go. Closing the inbox sets both `tx_closed_` and `client_gone`. Once `client_gone` is set, the run loop switches to a shutdown mode with a deadline of `kCloseFlushLimitNs` from the moment it first notices, and waits with `next(*closing_)` rather than forever. When `next` reports the deadline, the connection ends regardless.

Streams should not be closed the instant the client goes. The inbox must be fully drained (`tx_closed_`), no register call may be in flight (`registering_`), and `held_` must be empty, or messages could still be queued behind them. Only then do I close the gate, heartbeat and observation streams, once. Closing marks the stream `closing_`. When its queue drains, `pump_writes` issues `WritesDone` instead of returning, and `writes_done_` stops any further writes. I half-close rather than cancel, because cancelling can throw away what the server has not read yet. For the same reason a completed WritesDone is not enough: the stream counts as `ended()` only when the server finishes the call and it goes to failed. An unused stream still in idle also counts as ended, and a missing `observations_` counts as ended too. The connection ends when all streams are closed and `streams_ended()` holds.

There are edge cases. Once the client is gone, a stream failing must not end the whole connection, since the others may still be flushing. The failure path therefore calls `core_.end()` only when `client_gone` is false. The server's ending of a half-closed stream comes through that path too, so without this guard the first stream to finish would cut off the rest. A failed WritesDone should fail the stream unless the core is already ending. `deliver` can set `client_gone` before the inbox closes. In that case the deadline starts early and streams are not closed until the inbox drains, which seems right.

Other parts have to agree. The client loop's `serve` currently returns `kExit` the moment it sees the stop flag. It needs one last pass that forwards everything already queued before exiting. A send failure on that pass should still count as an exit, not a lost connection. The destructor's comment and the header's description of connection ending should state the new promise and the 500 ms bound.

For tests, I want an end-to-end check against a dev plane: register a client, send 300 events, reset the client immediately, and assert the plane receives all 300 on GateActions in order. At the loop level, a fake transport should check the stop race. Park the loop, queue two events, raise the stop flag from a thread while the loop is parked, then release it. Both events must arrive before the connection closes.